When the disk is full or the profile folder becomes read-only, saving the profile list or a profile's properties throws out of the save and stops the game. A failed profile write should cost only that write. The error should be logged, play should continue with the profile already in memory, and a later save should try again. The backup copy must never be overwritten when the main file could not be written.

Today saveHeaders writes the composed header text to the list file and then to its backup. saveAllProps does the same for the profile's .xml and _b.xml. writeStringToFile throws Ogre::Exception when the write fails, and nothing between it and the game's top stops it, so a full disk ends the session over a save. There is a second problem. If the main file is written partly before the throw, the backup is the only good copy, and in saveHeaders a failure on the first write means the order of the calls alone protects the backup. I want a small local helper that catches Ogre::Exception, logs which path was not saved, and returns false, rather than one try around each whole save function, where VRX_TRY/VRX_CATCH already sit.

In saveAllProps the backup is written only when the main file succeeded. In saveHeaders a failure on either file sets m_headers_changed back to true so the next save retries. I catch only Ogre::Exception so other errors still reach VRX_CATCH. A test should make the profile directory unwritable and check three things: the call returns without throwing, the backup still holds the older content, and m_headers_changed stays set.